Callers of ColumnInvariants reach into its internals today. They write invt.q, invt.ndist, invt.N and firstpassval directly before the second pass, and they read invt and incmat as public members. The class's own state should be its own business. Callers should hand over the first-pass values through one entry point and read the results without being able to write them.

In CodeFormer::monomial I take a mutable reference to inv_.invt. I set q, ndist and N = per * nd by hand, then write mult into invt.firstpassval at (j - 1) * per + t before calling inv_secondpass. After that I read inv_.incmat directly for labelling and for the canonical key. The self-check does the same setup, so does the test harness, and the extension step reads redmat and incmat. With every caller setting N and ndist itself, it is easy to get the table out of step. Making the members private closes that off.

Here I build the per-point values in a member vector, firstvals_, 1-based so its size is per * nd + 1 with slot 0 unused. I pass it as givefirstpass(q_, nd, firstvals_.data()) and let the class work out N from q and nd itself. A member vector keeps the buffer from being reallocated on every call.

Reads switch to table() and incidence(), which are const. ExtensionStep also moves to distinct() in place of redmat. The invt reference need not be taken only after inv_secondpass, since a reference sees cls as it is filled there.

A test should check that the canonical output is unchanged for q = 2, where per is 1, and for q > 2, where per is 2(q - 1). The classes test still needs inv_classes and a writable table, so it probably gets a friend probe.